When a section such as the application section appears more than once in a config file, the parser keeps the later occurrence and drops the earlier one, and the linter reports this. Afterwards, the linter's repeated-key check, its path checks, and its "last line of key" lookups work from the linter's own guess at which lines survived, not from what the parser actually discarded. When the two disagree, warnings point at dropped lines or count them as repeats. The linter should take its view of discarded lines from the parser so its line numbers match the parsed result.

Right now the linter rebuilds section replacement on its own through `SectionReplay`. `sectionHeader` calls `replay.header`, which moves the lines recorded since the last header into `kept` under the previous section name. Each recorded property is appended to the current occurrence. `sectionReplaced` calls `replay.replace`, which returns the line numbers of the earlier kept occurrence and puts the current occurrence in its place. `checkConfiguration` calls `replay.end()` to flush the last occurrence. `linesOf`, `lastLineOf`, `checkRepeatedKeys` and `checkPaths` then read the application lines out of `kept`.

The trouble is that this copies the parser's bookkeeping instead of asking the parser what it did. The replay's answer depends on exactly when `sectionReplaced` fires compared with the headers and properties around it. It also depends on how unrecognised headers are grouped, since those become an empty-named section, and on `end()` being called at the right moment. If any of that differs from the parser's real behaviour, the application lines the linter keeps are not the ones `cfg.getProperties` holds. KeyRepeated can then count a discarded line, and `lastLineOf` can point into a dropped occurrence. The parser already knows which line numbers it threw away, so the straightforward fix is to have it pass those lines to `sectionReplaced`.

With that in place the replay class has nothing left to do. I only need the application lines, so `ConfigLint` keeps one vector of `Line{lineno, key}`. A `Recorded` property goes into it when `sectionName` equals the application section name. `sectionReplaced` for the application section removes every entry whose line number is in the list the parser gives. `header` and `end` go away. `linesOf` becomes a member that filters that vector by key, and its callers switch to it. I considered keeping a per-section map like `kept`, but nothing reads sections other than the application one, so the map would only be state that could drift. The reporting side of `sectionReplaced` stays as it is: it still names the last entry in `headerLines[sectionName]`, or `lineno` if that is empty.

For the removal I use `std::binary_search`, so the lines passed in must be sorted ascending. That is a requirement on the caller. It is probably met naturally because the parser collects them in file order, but I need to confirm it when I change the call site. Replacements of other sections leave the vector untouched. A section that appears three times works without extra care, because each replacement removes only the lines the parser names. An empty list removes nothing.

Other places need updating too. The header needs the new `sectionReplaced` signature, a `Line` struct inside `ConfigLint`, the `applicationLines` member and a `linesOf` declaration, and `SectionReplay` has to be dropped. Whatever calls `sectionReplaced`, presumably the config parser, must now pass the discarded line numbers in ascending order. `sectionHeader` no longer feeds the replay, but its `recognised` argument is still used for the misspelling hint, so that parameter stays.

Tests should cover these cases. An application section given twice, where a single-valued key appears only in the first occurrence, must not report KeyRepeated, and `lastLineOf` must not return a line from the dropped block. A key repeated within the surviving occurrence must still be reported on its last line with the correct count. Path checks on a key in the kept occurrence must use the kept line numbers. Replacing a non-application section must not disturb application lines. Finally, a case with an unrecognised header between two application sections would show that the linter now follows whatever the parser discards.